Opening a ledger whose dates or amounts are out of range misbehaves today. A day count that is NaN, infinite or enormous goes straight into the date conversion. Amount fields accept anything up to the float limit, which the ledger cannot total correctly in whole cents. Dates should stay within 1/1/100–12/31/9999 and amounts within a sane money bound everywhere.

Right now DateFromDayCount floors the double and casts it to qint64 before handing it to DayZero.addDays. For NaN, infinities or counts beyond qint64 that cast is undefined, so a corrupt file can produce garbage dates or worse. On the money side, the amount boxes, grid cells and the settings dialog probably all go through ToSingle, which only rejects values beyond the float maximum. Balances are added in whole cents in 64-bit integers, and amounts near 3e38 overflow that total. The ledger checker probably keeps its own last-day constant and range test, which can drift from the conversion.

I'll declare the date range once, as FirstDayCount (1/1/100) and LastDayCount (12/31/9999), with IsDayCountInRange testing the floored count so NaN fails. DateFromDayCount will check that first and return an invalid QDate. I'll add a MaxMoney bound of 1e12 and a ToMoney variant of ToSingle for every place that takes money, and repoint the checker to these. Tests should cover both bounds, a time of day on the last day, a negative count before 1899, NaN and infinities, 1e300, and money at exactly ±1e12 versus just above.